Launches that are far cheaper than the solo time still pay the full decision cost on every call. Each one hashes its kind and consults the shared estimate before running alone. For very small kernels issued over and over from the same thread, that bookkeeping can cost about as much as the work. Timings of alone runs also seem to depend on where the loop ends up in the code. I want repeated tiny launches to run alone with almost no overhead. They must still be re-measured now and then, and alone runs should cost the same whichever path issues them.

Today `Run` takes a fast path only when there are no workers or `count == 1`. Every other launch mixes its kind, using `Mix` over either the caller's kind or `fn` and `context`. It then consults the estimate, and only then may decide to run alone. When it does measure an alone run, it records `perBlock` through `Remember` and returns. That is all it keeps. So a launch whose whole run is a small fraction of `solo` repeats the hashing and shared lookup on the next call, even though the answer is obviously the same. The alone loop is also a lambda inlined at each call site inside `Run`. Its cost can therefore vary with code placement, and that skews the very measurements the estimate relies on.

My plan is a single-entry thread_local record of the last launch that measured below `kFarBelowSolo * solo`. It is set right after that measurement. It holds the launch exactly as passed to `Run`: `fn`, `context`, the raw kind, `count`, plus `impl_->threads`. Because `kind` is reassigned by `Mix`, I keep the original in `launchKind` before that. A later call that matches every field and still has budget left decrements it and runs alone immediately, touching no shared state. I prefer this to storing a flag in the shared estimate, because that would still require the mix and the lookup I want to skip. A per-thread slot also needs no atomics. The budget is `kFarTrustedRuns - 1`. `SkipToMeasure` sets it, and it also stores the same value into the estimate's `trusted` counter. Probably that makes the first launch that falls back to the normal path be the one that measures again, so the kind is not left unmeasured forever.

Edge cases include a changed thread count, another `count`, or another `context`. All of these miss the match and go through the normal decision. Interleaving two launch kinds on one thread simply loses the slot, which is acceptable. The check sits after the no-workers and `count == 1` early return, so those keep their existing behaviour. I also move the loop into a noinline, 64-byte-aligned `RunAlone`, so every alone path runs the same machine code. Whether `kFarBelowSolo` and `kFarTrustedRuns` already exist with sensible values, and how `trusted` interacts with the measure period, still needs a look.

A test should issue the same tiny launch repeatedly from one thread. After a measurement below the threshold, the next `kFarTrustedRuns - 1` calls must run all blocks on the caller without reaching the estimate, and the call after them must measure again. Changing `count`, `context`, `fn`, kind or the pool's thread count must bypass the shortcut. Results must stay correct throughout: every block runs exactly once.